The file-transfer tests for refused or abandoned writes and for late read replies are harder to read and maintain than the behaviour they check. Each one builds a table of cases with per-case retry counts and flags. When they wait for a request to reach the device, they spin until a ten-second deadline and carry on even if the request never arrived. I want the same guarantees in shorter tests: a write that gives up leaves no partial file, a refusal is reported once as a failed write, and a late reply is never taken as the answer to the next read. A missing request should fail the test at once.

In AWriteThatGivesUpLeavesNoPartialFileUnderItsName, a Case struct carries a name, a retry count, a fault lambda and a reported flag. There are six cases: refused chunk, short write, refused close, silence, cut reply and late reply. For the unreported ones the test polls rig.count("60 23") until a deadline and then calls clearWaitingBlock. If the deadline passes, nothing fails; the test clears a block that may never have been waited on and checks for an absent file, which could pass for the wrong reason. For the reported ones it waits for one recorder event and then only checks that no event equals "write 1". That checks less than the event actually being a failed write.

I plan to reduce this to a list of name and fault pairs and run every case with Connected rig(0). With retry fixed at zero, the per-case retry field and the reported flag can go. Whether a case is a refusal follows from its name starting with "refused". For refusals I expect rig.next(0) to be exactly "write -1", which is stronger than ruling out one value. For the no-answer cases I use the rig's waitForFunction("60 23", 1, false) under ASSERT_TRUE, so a request that never arrives stops the case. I still need to check that this helper behaves on this rig as its uses elsewhere suggest: it should wait for one occurrence and return false on timeout. The end checks stay the same: one event for a refusal and none otherwise, and no file left under FX.QF2.

Two cases drop out. Short write is already the subject of the preceding test about rewriting from the start under the retry rule. Silence ends through the watchdog's clear the same way the cut and late replies do. The refused close fault goes from one failure to 100 so the refusal holds whatever the close path retries. That matches the refused chunk case and keeps both refusals independent of retry tuning.

ALateReplyIsDroppedRatherThanTakenForTheNextRead gets the same treatment. Its two cases differ only in which step's answer is delayed: 0x27, the find close whose reply is a success code, and 0x25, the find first whose reply names the effect list. So a loop over those two bytes is enough. The snprintf used to build the function string becomes a direct choice between "60 27" and "60 25", which only ever has those two values. Before, the first case read FLST_SEQ.QT2 again and expected a 1000-byte pattern. Now both cases ask for B.QF2, the file the rig seeds, and expect pattern(300). That makes the two cases symmetric and removes a dependency on whatever size the effect list happens to have. A comment before the loop keeps the meaning of each step byte.

The edge case I care about is that clearWaitingBlock must come only after the delayed request has reached the device. Otherwise the late answer is never in flight, and the test passes without testing anything. The asserted wait is what guarantees this, in both tests. Resetting the delay to zero before the second read keeps the second answer prompt, so the first payload recorded must be B.QF2's and not the stale reply.

The same cleanup applies to the patch disable-audio test, the slot-number refusal checks, and the sequencer scan test. They should lose their case tables in the same way while keeping the essential assertions. The tests should pin down the no-partial-file outcome for every give-up path, the exact "write -1" report for refusals, no events for watchdog clears, and a 300-byte B.QF2 payload after each late reply.